When the JWT claims' `aud` is neither a string nor a list of strings, the "data did not match any variant of untagged enum Aud" error should report the position where the enclosing claims object ends. Today it reports the position just after the `aud` value. Callers and tests compare these messages exactly, so the location has to match.

Today `read_aud` reads a whole value and tries it as a single string and then as a vector of strings. When neither fits, it builds the mismatch with `r.error(...)`, which stamps the reader's current position. At that moment the reader has just consumed the `aud` value, so the message points right after it, which is column 28 for `"aud":5`. The expected behaviour places this kind of error where the enclosing record ends. That means after any trailing whitespace and the closing brace.

I'll make the mismatch a bare `json::Error` with no position and let the enclosing record reader add its end position. That reader probably already fills in a location when the error has none, but I still need to check that. The comment should say this is intentional. The test should put `aud` last and leave a space before the brace. The expected column then moves past both, to 46, and cannot be confused with the end of the value.